The rendering benchmark measures wire frame only through the OpenGL 1.1 path, and it does not measure points or the alpha-carbon trace at all. The shader path can now draw lines and points from vertex buffers, so the benchmark should time wire frame, points and trace through both paths. The shader-path summary table should cover every shader mode and count the line buffers' bytes. A single case run should also be able to turn off line anti-aliasing, because smoothing can dominate line cost and hide the difference between the two paths.

Right now kModes pairs each render mode with a drawing path. Wire frame appears once, on the Fixed path, and the comment beside it says wire frame belongs to the 1.1 path. That is no longer true. SceneRenderer now tries the shader path's LineBuffers for WireFrame, Points, TraceWireFrame and TraceSpline, and only falls back to the immediate-mode functions when the buffered draw declines. The benchmark therefore never measures the line and point buffers. Points and the trace mode are not measured on either path.

The simplest approach is to add columns to kModes rather than build a separate table. I am adding wire, points and trace, each in a 1.1 variant and a shader variant, and renaming the old "wire" title to "wire 1.1" so the pairs read consistently. I am choosing TraceWireFrame as the trace mode because it goes through the line buffers like the others. The RunAll loops probably iterate kColumns from kModes, so the timing and allocation tables should widen without further work. That still needs a check against how kColumns is defined and how each column launches its subprocess by mode name.

The shader-path summary table is the part that breaks. Its header is hard-coded to CPK and ball-and-stick, while the body loop walks every column and presumably prints only the shader ones. Once there are five shader columns, the header and the rows would no longer line up. I am building the header and the rule row from the shader-path entries of kModes, which keeps them matched to the body loop. In the same spirit, CaseMode reports bufferBytes as the sum of impostor and mesh buffer bytes. For line and point modes that sum would miss what is actually allocated, so I add Lines()->BufferBytes() when the renderer has line buffers. Lines() returns null on the 1.1 path, so the check guards that case.

Line smoothing is the other factor. Anti-aliased lines can be expensive, and their cost depends on the driver, so a comparison between fixed and shader lines may mostly measure smoothing. I am adding --no-smooth-lines to the --case form. It clears s.lineAlias and calls view.ApplyLineAlias() after the mode has been applied, so that ApplyRenderMode does not overwrite it. The default stays smooth so that numbers remain comparable with earlier runs. RunAll does not pass the flag to its subprocesses, so the full tables still measure anti-aliased lines. The usage text and the header comment need to mention the new flag, and the opening comment should list the new modes.

There are a few edge cases. If shader setup fails, the scene falls back to 1.1. c.shader then reports false and Lines() is null, so bufferBytes stays at zero and does not crash. The byte addition sits outside the Impostors() check, but it has its own null guard. When a buffered draw declines a molecule, the fallback draw runs anyway. The benchmark should show that in the timing, which the shader flag alone would not reveal.

To verify the change, I would check three things. The shader table's header should have one pair of cells for each shader column, matching the row cells. A --case run in wire mode with the shader renderer should report nonzero buffer bytes. Running --no-smooth-lines on the 1.1 wire case should accept the flag and still print a single figure line.